On a small screen such as a 1366 × 768 laptop, a parameter window with tall tabs (Beech, for example) opens taller than the screen. The Set and Close buttons then fall off the bottom and cannot be reached. Every parameter window should open whole on such a screen, with Set and Close always visible. Tabs that are too tall should scroll instead.

ParamWindow::build puts tabs_ straight into a QVBoxLayout, above the button row and the status bar. The window's size hint is therefore the tallest tab page plus everything under it. On a 768-pixel screen with a task bar, Beech's pages push btnSet and btnClose off the screen. I want only the tabs to give up height. So I wrap tabs_ in a ScreenFitScrollArea from ui/common/ScreenFit.h and give it the room the window needs around the tabs: the button row, status line, margins, frame and title bar. I put that in a kAroundTabs constant of 40 by 150. An estimate is enough here; it is not a measurement.

Putting the whole window in a scroll area would hide the buttons again, and shrinking the pages themselves would clip captions. A test should set the screen room to 1366 by 728 with SetScreenRoomForTests. It should then open every caption case of both languages and check two things: the window plus a title bar fits, and btnSet and btnClose lie inside the window's rect.